The tests and the document still pick choices such as the 50-lift timing by raw menu command numbers like 32901. A wrong or stale number fails silently and says nothing to a reader. Choices should be named, typed values, so tests read clearly and the compiler catches mistakes.

In this iterator test, kTimingFiftyLift is a bare int, 32901. The test hands it to baseline.OnCommand to flip the registered baseline's timing, then checks that BaselineTimingChanged turns true. Nothing ties 32901 to "fifty-lift timing" except the constant's name. The document is moving from integer command ranges to typed choices, with ChoiceRule, ChoiceGroup and EngineCommand. The export tests and the CLI are switching from OnCommand to Apply. So this test should switch as well, or it will stop compiling once the int path goes away.

I'll make the constant a Choice set from NamedChoice::kFiftyLiftTiming and call baseline.Apply. I could keep the int and convert it at the call site, but that would keep the magic number around. The test should still pin down the same behaviour: BaselineTimingChanged is false before the timing choice is applied and true after it, with IsReady true beforehand.